The socket notifier that flushes queued datagrams belongs to the application object, which can be destroyed while this static holder still points at it. Later sends then touch a dangling notifier. They should instead work again, or fail cleanly, once a new application exists.

At present the setup routine creates the socket and the QSocketNotifier in the same branch, only when m_fd is below zero, and keeps the notifier as a raw pointer. The notifier's parent is QCoreApplication::instance(), so destroying the application deletes it. m_fd stays valid after that, so the branch never runs again and m_notifier keeps pointing at freed memory. Any later enable or flush dereferences that dangling pointer. This probably matters in tests that build and tear down several application objects.

I make m_notifier a QPointer so it clears itself when the application deletes it. I also split the setup so the notifier is recreated whenever it is null, independent of the fd. I keep the application as the owner rather than deleting the notifier myself, because the static holder outlives the application and deleting it later would double-free or happen too late. One edge case still needs a look: when no application instance exists, the notifier has no parent. A test should destroy and recreate the application, send again, and check that the datagram is flushed without a crash.